The command-line check runs only the script checks. It says nothing about problems in screen designs, such as a read field whose caption is not a valid shell variable name, or text and widgets that run past the page edge. Those problems should be reported beside the script problems, under the same severity filter, so a check on the command line catches design mistakes too.

Today cmdCheck calls ScriptCheck::CheckPages and formats that result as JSON or text. Nothing looks at the screen and dialog layouts stored in the project file. A screen design can ask for something its generated code cannot print as shown, and the command-line check never says so. I'll feed in the design problems that the screen checker finds for the project's stored file. That result is const now, so it has to become mutable. I'll append each problem whose severity is at or below options.lowest, which is the same filter the script problems go through. That way both the JSON and the text output carry them without any change to the formatters.

The GUI check command needs the same thing, so both places should probably reuse one ScreenCheck::ProjectProblems entry point. A box whose layout fails to read is skipped rather than failing the whole check. A test should cover a project with a bad read-field name and an element past the page edge. The error should appear, and the warning should appear only when the lowest severity lets warnings through.